The Infrared effect builds its "Mist" glow parameter group entirely by hand. Night Vision hand-codes a nearly identical glow group. Both repeat the same brightness, blur, gang and blend setup that other glow effects already get from a shared definition. The copies can drift apart in ranges, defaults or notification flags without anyone noticing. I want Infrared and Night Vision to define their glow groups through the shared path. They have no glow colour, so that path has to work for a group without one. Their parameter names, labels, defaults and behaviour must stay the same for users.

Today Infrared's define() writes each glow record itself. It opens a group "glow"/"Mist". It adds the "mist" spread list and the "glowBlend" list defaulting to GlowScreen. "glowBrightness" is 0–800 with default 75 and kModuleMark. The blurs are 0–300 with default 50, and both carry ParamNotify. A ParamNotify "glowBlurGang" toggle follows, and then the group end. Night Vision's define() does the same with "Glow"/"glowMode". The shared defineGlowGroup takes a GlowGroupSpec and a record pointer, but it always writes a colour record at r[7] and closes the group at r[8]. That layout does not fit these two effects, whose group ends at kGlowEnd right after the gang toggle.

I want to make the helper end the group at r[7] and return early when spec.color is null. Then each effect passes a spec with nullptr for the colour and calls the helper with r + kGlow. A separate colourless helper would just be another copy to keep in sync. Callers that pass a colour keep their current nine-record layout. The spec sets notifyVertical to true to keep ParamNotify on the vertical blur. I still need to check that the helper applies the same ranges, the "Blend" label, the GlowSpread default and kModuleMark as the hand-written code does. I also need to check that kGlowEnd is exactly kGlow + 7 in both enums.

A test should define both modules and compare every glow record against the old values: names, labels, bounds, defaults, flags and ordering. It should confirm the group end lands at kGlowEnd. It should also check that an effect with a colour still gets its colour record and group end as before.